GS1 data is checked against zint's built-in GS1 table, which is older than GS1's current syntax dictionary. Valid element strings that use newer AIs are refused, or are checked twice by different rules. GS1 data should be held to the current dictionary alone, and zint should simply encode it.

Today ZintEncoder::checkGs1 runs the element string through zint in GS1 mode with FAST_MODE. It tries GS1-128 first and then Data Matrix. It treats ZINT_ERROR_TOO_LONG as having passed the checks, and turns any other error into an EncoderError. Data-source resolution wraps that in checkGs1Syntax as a FormatError. The zint request builder also passes plain GS1_MODE, so zint checks the data again at encode time. Since our own element checks now cover every rule of GS1's syntax dictionary, zint's older table is redundant, and it is stricter than it should be for AIs it predates. I'll drop checkGs1 and its header declaration. I'll have checkedElements return the sgtinElements result directly, with no zint include left in data-source resolution. Every GS1 request gets GS1NOCHECK_MODE added, for QR Code, Data Matrix and GS1-128.

The risk is that zint's warnings, such as a bad check digit or month 13, are no longer refusals. Our own rules have to catch those. Tests should cover three things. A recent AI zint doesn't know must encode, and a scan's raw bytes should show GS separators between fields. Bad check digits and dates must still be refused with our message.